The statement import remembers two things a user teaches it: category rules (a text that maps to a category) and, per bank, which CSV columns hold the date, amount, sign, debit, credit and description. None of this reaches the data file, so it is gone after a restart and every import has to be set up again. These should be saved as "categoryRules" and "statementMappings" in the data file and read back on load, including when the file is parsed in pieces. A file without them must still read and save exactly as before.

The reader is a streaming handler driven by a TContext state machine. Each object kind has its own table of member names, and the index in that table is the member's code. Root members are matched against kRootMembers, and their rm codes double as bit positions in RootMembers. Recurring and budgets come after the entries, so MembersAfterEntries marks them. When a file is parsed in pieces, TakeTrailingMembers moves them from the trailing part into the document. Today the root table stops at Budgets, so the new members would be treated like any other unknown member, and the store would come up with no rules or mappings.

I append CategoryRules and StatementMappings to kRootMembers and to the rm enum, after rmBudgets. That keeps the existing codes and bits unchanged. The writer emits them after budgets, and only when the list is not empty, so they are trailing members. They belong in MembersAfterEntries, and TakeTrailingMembers must move them when their bits are set. The piece parser that moves recurring and budgets out of the trailing document also needs to move the two new vectors.

For parsing I add five contexts: the rules array, one rule, the mappings array, one mapping, and a mapping's description-column array. The two root arrays switch FContext directly instead of calling Enter. Each object in them resets FRule or FMapping and calls Enter. Inside a mapping, an array under the description member switches to ctMappingColumns. Because FContext is assigned directly there, FMember stays at mmDescription, and key lookup after the array continues from FMember + 1. Closing a rule pushes it only if its text is not empty, since a rule without text matches nothing. Closing a mapping always pushes it. Closing the column array goes back to ctMapping, and closing either root array goes back to ctRoot. The rule's category goes through Low32, the same as an entry's category.

Bad values are handled without failing the load. A single column number is kept if it lies in the range from -1 to INT32_MAX. Anything outside becomes -1, which means none. Entries in the description-column array are kept only if they lie in the range from 0 to INT32_MAX, and others are skipped. The mode text is compared against kAmountModeTexts, which is indexed by TAmountMode. An unknown text leaves the mode at its default. This needs std::size over that array, so the file includes iterator. The header text becomes the mapping's Signature. The key strings "amount", "description", "date" and "category" are reused inside mapping and rule objects. That is fine, because each context has its own member table.

Besides the reader, other code has to change. TDocument needs the two vectors. ApplyDocument moves them into TStore. The writer puts them out only for a full write and only when they are not empty. The member-name constants and the mode texts need defining as well.

Tests should cover several cases. A full write followed by a read should return the same rules and mappings, including their mode and every column. A file without the members should load with empty lists and save byte for byte as before. A rule with empty text should be dropped. An unknown mode should keep the default. A column beyond the int32 range should read as -1. A negative description column should be skipped. A file parsed in pieces should keep both members.